When a slider's value box is open and the user brings another plug-in instance's editor to the front without clicking in it or focusing it, the box stays open. It should close in that case too, just as it already does on focus or a click. Otherwise a modal box stays open over a window the user has moved away from.

Today the open SliderValueBox is modal. canModalEventBeSentToComponent lets events through only to components that otherEditors places in another instance's editor. The comment says the watch closes the box when that editor takes the focus or a click. A window can also come to the front without either, for example through the host's window list or an activation that does not move keyboard focus. The box then stays open while its own window sits behind. I want the watch to treat "comes to the front" as a third trigger. That trigger is probably best found as a change in z-order or window activation of the other editor's peer. I prefer it to polling focus more often, because focus may never arrive.

The change to the watch itself is in other code that I still need to look at. Here only the comment needs updating so it lists all three triggers; canModalEventBeSentToComponent stays as it is. A test should open a box, bring another instance's editor to the front without focus or a click, and check that the box closes. It should also check that the box's own pop-ups, such as its menu, coming to the front do not close it.